The toolbar host cannot report, from the command line, which settings pages its running plug-ins would put in the settings dialog. Checking what a plug-in offers means opening a dialog by hand, and that cannot be scripted. I want `brannock ctl settings` to ask every running plug-in for its pages and print one report, in plug-in order. A plug-in that fails to answer should get a line explaining why. If no plug-in is running, the command should fail with a clear error. The control verbs should also reject text that is not a flag, instead of quietly reading it as one.

Today ParseBool sits in the anonymous namespace of the control file and just hands the text to HostBoolText, so it shares one reading with the plug-in's batch reads. TextToInt sits in that namespace too. ControlObject has no way to ask plug-ins for their settings pages. The ctl tool has no verb for it. Each plug-in already answers GetSettingsPages with a page list and a bitmap through host_.SettingsObject(slot).

I'll add ControlObject::SettingsPages. It walks host_.Slots(), keeps only the slots that are up, and returns a Failed error with "no plug-in is running" if none are. Otherwise it must wait on several asynchronous answers before it can reply. So it calls setDelayedReply(true) and keeps copies of message() and connection(). It fires one GetSettingsPages per slot through host_.WhenDone. The results go into a Gather held by a shared_ptr, since the method returns long before the replies arrive and each callback must keep the state alive. Answers are stored by slot index rather than appended, so the report follows slot order whatever order the replies come back in. A countdown of missing answers sends the joined text once the last one lands. An errored or invalid reply becomes a "name\t(no answer: …)" line, so a single stuck plug-in does not sink the whole report. Successful answers go through ParseSettingsPages and SettingsPagesReport, which I take from the new settings_setup header. That header is probably shared with the settings dialog, so the dialog and ctl read the page list the same way. I still need to check whether WhenDone always fires its callback, even when a slot goes down mid-call. If it doesn't, the reply would never be sent.

ParseBool and TextToInt move out of the anonymous namespace, since code outside this file probably needs them now. ParseBool also changes. A control verb has to tell "not a flag" apart from "false", so it spells out the words itself. "1", "true", "yes" and "on" read as true. "0", "false", "no", "off" and empty text read as false. Any other integer is true when it is non-zero. Everything else gives nullopt. Case and surrounding spaces are ignored. I mean this to match HostBoolText on real flags, but that still needs checking against HostBoolText itself.

Other pieces change alongside this. The ControlProxy and adaptor need the SettingsPages method, and ctl gets a zero-argument "settings" verb plus a usage line. Including `<memory>` covers the make_shared.

Tests should cover ParseBool on " On ", "YES", "", "2", "-0" and "maybe", the last giving nullopt. For SettingsPages, they should check the error when nothing is running, a report whose order follows slot order even when a later plug-in answers first, and a no-answer line when one plug-in errors. They should also check that exactly one reply is sent.